Printing a report with many data rows is slower than it should be. Each row clone creates and destroys its labels and other elements by the thousand, and every element pays for separate allocations of its frame, shadow, background and background picture, plus a runtime type check in each assign and lookup. Element churn should be cheaper, with printing, assigning and cloning behaving exactly as they do now.

Today every TQXControl constructor allocates a TQXFrame, a TQXShadow and a TQXBackground on the heap, and the destructor deletes all three. TQXBackground in turn allocates its TPicture through a unique_ptr. Cloning a band multiplies that by every child on every row. I'll hold the three attributes as members of the control, and the picture as a member of the background. I'll keep the FFrame, FShadow and FBackground pointers, aimed at those members, because the stored properties name them and other code can go on using them unchanged. The destructor then only clears the report's current control and unlists itself. TQXBackground's constructor becomes default, and SetPicture, Assign and IsTransparent use the member picture. SetPicture's self-check now compares against the member's address.

The other cost is dynamic_cast in Loaded, GetReport, AssignTo and their counterparts in the container, band, label, shape, panel and attribute classes. These types already carry StaticClass info, so As<T> can probably answer from the class chain without going through RTTI. I'll switch all of those call sites. The TMetafile check in IsTransparent is on a graphic class outside this hierarchy, so it stays a dynamic_cast.

Tests should show that As matches a subclass the way dynamic_cast did, for example a TQXBand seen as a TQXContainer, and that it returns null for an unrelated type or a null pointer. They should also show that assigning one control to another copies frame, shadow, background and picture, and that clearing clones in Reset frees everything exactly once.